Running a script from the command line with no display should behave like a batch tool. Today a stop signal such as Ctrl+C cannot cancel the run: progress boxes never report cancel. Error text also comes out with a caption, an indent and an answer line, which is not the box's own text. Instead, a stop request should cancel every progress box, and messages should be written exactly as the box shows them. When standard error is a terminal, a progress status line is wanted, and it must be erased before a message is printed.

Today HeadlessProgress::Cancelled always returns false, and HeadlessUi::Write always prints the caption, a colon, the indented text and the chosen answer. A batch run has no way to stop a long script, and its messages read like a transcript of the dialog, not like the error itself. I'll give HeadlessUi an optional set of hooks: a stop predicate, a progress display callback, a clear callback and a plainMessages switch. With no hooks, the existing tests keep today's output. Each progress box keeps a pointer to the Ui's hooks and does not copy them, so a stop that is set after the box is created is still seen. SetProgress reports to the display only when the gauge actually moves. Write calls the clear callback first, so the status line goes away before any text.

In plain mode an empty text prints nothing. Trailing spaces and inner newlines are kept as they are, and no answer is printed, even though AskYesNo still answers No. The test should pin the exact output for an error and a question. It should also check that Cancelled turns true only after the stop flag is set.